The RGB filter decoder in runRgb keeps its running per-channel "previous byte" in a 32-bit variable, even though it only ever holds a byte. The casts this forces in and out of the variable make the loop harder to read. It should read cleanly with the same output.

Inside runRgb, each of the three channels walks every third byte and keeps `prev`, the last decoded value. It is declared uint32_t, but it is only ever assigned `uint8_t(predicted - data[src++])`, so it never holds more than 0..255. Its uses then have to undo the wide type: it is cast to int32_t before going into predictRgb, and cast back to uint8_t before being stored through outAt. The wide type adds nothing and hides the fact that the value is one byte.

I will declare `prev` as uint8_t and drop the casts around it. Passing it to predictRgb now relies on normal integer promotion, which is probably fine for whatever integer parameter type predictRgb has, but I still need to confirm that. The ternary that falls back to `prev` when `up` is less than 3 still goes into a uint32_t `predicted`, and the subtraction and truncation stay as they are, so decoded bytes should not change. A test should decode a known RGB-filtered buffer, including the first-row positions where `up` is less than 3, and check that the output matches byte for byte before and after.